If an allocation fails while a serialisable class registers its instantiators, the class's meta information can be left holding only the general instantiator. The serialisable one then never gets registered, because later requests only look for the first. Any request after the failure should complete the registration.

Today TClasseObjetSerialisable::GetMetaInfoClasse fetches the meta information from TSingletonMetaInfo. It calls EnregistrerInstanciateurs only when Interroger<IInstanciateur> finds nothing. That registration adds two instantiators. If memory runs out after the first is in place, the IInstanciateur check passes on every later call, and IInstanciateurObjetSerialisable stays missing for good. I will also run the registration when either interface is absent. This needs the include for I_InstanciateurObjetSerialisable. It also relies on EnregistrerInstanciateurs leaving the existing entry alone and adding only what is missing. I still need to check that against ImplInstanciateur, so that a second pass does not duplicate or replace anything.

The test should make each allocation fail in turn during a first GetMetaInfoClasse and catch the bad_alloc. A second call with no failure must then show both interfaces present. Each run needs a fresh class object, because a registration is permanent. Those objects are never freed, since the registry keeps pointing to them. The loop stops when a run no longer fails. It should also assert that this happened within the limit and that some failures did occur.